Every section dialog builds its toolbar actions and then sets each keyboard shortcut in a separate follow-up call. That repeats the same two-step pattern across many dialogs and makes it easy to forget a shortcut. Each action's shortcut should be declared where the action itself is created.

Right now RepricingDialog::arrange, like the other section dialogs, calls SectionDialog::addCommand for the main action and then calls setShortcut on the returned QAction with a QKeySequence. It does the same for the help action from addHelp, using "Alt+H". That pair of calls appears in every dialog (Update, Clear, Add, Cancel, OK, Help), so the shortcut is easy to drop or to get out of step with the action. I'll give addCommand and addHelp an optional shortcut string and have addCommand set it only when the string is non-empty. That way any caller that passes no shortcut gets no shortcut, as it does today.

In arrange, actionShortcut is a Latin-1 char pointer, so I keep the QString::fromLatin1 conversion and pass the result through. Every dialog that uses this pattern must be updated together, and the header declarations need the new parameter with a default value. A test should confirm that each action still ends up with the same key sequence, and that an empty shortcut leaves the action's shortcut empty.